The Smalltalk file-out puts several methods in one "methodsFor:" section, which is not the expected format. Each method should get its own section: the header, the method, " !". Every generator of accessors, initialize and operation stubs, including interface protocols, should follow this rule.

Today WriteInterfaceSection filters the interface's operations. If there are none, it returns. Otherwise it writes the "!Class methodsFor: 'Interface" header with the stamp suffix, then all the stubs from WriteOperationStub, then a single WriteSectionEnd. So every stub lands in one chunk. The operation, initialize and accessing groups in the class writer work the same way, and the operation and accessing ones check for emptiness themselves. I want one per-method mechanism instead. A group is opened with its class and protocol. Each method calls StartMethod before its blank lines, and that writes the pending header. EndMethodGroup closes the group. Because of that, an empty group writes nothing, and the IsEmpty checks can go. Interfaces need a BeginInterfaceGroup that takes both class types and builds the protocol name.

The accessors, initialize and the class writer all have to adopt StartMethod, and each method ends without a trailing line end. Tests should pin down that every method repeats the header, for example drawOn: and size under 'Drawable'. They should also check that a class whose attributes are all private gets no accessing section at all.